The skinned scroll combo box has two faults. When its C++ object is destroyed before its window, as when a dialog object goes before its window, the window is left subclassed to a dead object, and so is its drop-down list. On a rotated screen the drop-down arrow is drawn flattened, or not at all when the height is below 320 pixels. The box should detach cleanly and keep its upright arrow shape in both orientations.

The destructor of CScrollFormCtrl deletes only the GDI objects: the cap bitmaps, the middle bitmap and the child brush. If m_hWnd is still set, the window keeps our thunk as its procedure after the object is gone. I will unsubclass it there and pass TRUE so the platform's own procedure comes back. After that I reset m_pList so the list's destructor runs while the combo is still consistent. CScrollFormList needs the same guard in its own destructor. The alternative is to rely on every owner to detach in OnDestroy, as CRechargePage now does through its taken-over list, but the control itself should not depend on that.

OnPaint takes its scale from GetScreenScaleX and GetScreenScaleY. In landscape the height divided by 320 shrinks, which squashes the arrow, and below 320 pixels it truncates to zero. Upright scales keep the proportions fixed. The item-height units still use the current ScreenWidth and ScreenHeight. Tests should destroy the object before the window and check the window still works, and should paint at a landscape resolution under 320 pixels high and check the arrow has a non-zero size.